The JSON writer is slow on documents with many long strings and many children. For every string it copies the stored text just to quote it, and it then walks that text one byte at a time. It should emit the same output with less per-string and per-child overhead.

Right now the writer's string case calls get_string({}), which returns a u8string by value, so every string value is copied before write_quoted scans it. write_quoted then checks each byte for the quote and tracks the run of backslashes. The parser already has a word-at-a-time find_quote_or_backslash, so I'll move it into a shared header that both the parser and the writer include. write_quoted will jump from hit to hit and reset the backslash run whenever it skips over plain bytes. On node, I'll add stored_string() to return a const reference to content_.string_value(). Unlike get_string, it throws node_error when the node isn't a string, which is fine because the writer calls it only in the type_string case.

I'll also move size() and at() inline into the header and remove their out-of-line definitions, because the writer calls them once per child. The tests need strings longer than eight bytes so that backslash runs and quotes cross word boundaries. One case should end with a single backslash so the odd-count fixup at the end still applies.